When the unit's parameter set cannot be backed up, for example because the backups folder cannot be created, nothing tells the user and nothing is logged. The user needs a warning that stays visible until a backup succeeds again, and the failure should be recorded for diagnosis.

Today unitParametersRead calls storage::saveUnitBackup and throws away its result, so a failed backup passes silently. The status bar's first panel is also taken over by hints. The QStatusTip handler in event writes each tip into panel 0, and an empty tip clears the panel. That means any warning I put there would vanish as soon as the mouse moves. So TMainForm needs to take the BackupResult and keep a standing status string. When a hint is empty, event shows that string instead.

On the first failure I log "BACKUP " plus the result's error and show the localized message with the backup folder in it. Later failures say nothing more, so the log is not flooded. After a success I clear the string, and I blank panel 0 only if it still shows the warning, so a live hint is not wiped. The test should cover four things. The warning appears and comes back after a hint leaves. The error log holds the entry. A later successful program removes the warning for good. A backup file then exists.